The history analysis reports only change points. A figure that slides slowly, for example 10% slower spread across a year, turns into a staircase of small steps or goes unreported. A user reading the report or relying on the gate never learns that a program is sinking steadily. When several of a program's figures drift together, they should appear as one finding. That finding should give the size and 95% interval, the dates it began and ended, how many of the program's figures move, and whether it is still going on. The gate should fail on a drift for the worse.

Today the header's analysis knows steps and nothing else. A HistorySeries holds a label's days and each day's median figure, and the search returns ChangePoint entries, grouped FleetEvents and QuietMachineChanges. HistorySelection picks change points, fleet events and quiet changes on or after a day. HistoryGate passes or fails on `worse` change points. A steady slope therefore comes out as a run of steps, each one small, or as none at all when no single step reaches window_significance. Neither tells the truth about a ramp. The gate also cannot fail on a slow regression that never jumps.

I want a drift to be its own kind of finding, not a pile of change points. Each series can carry an optional Ramp: its first and last day indexes, the fitted figure at each end, and a 95% interval on the end figure. That lets the charts draw the ramp over the series. The reported finding, Drift, sits beside ChangePoint in HistoryAnalysis, ordered by label. I give it one finding per program and direction rather than one per figure, because a machine that slows usually moves every benchmark together. Eight findings would bury the rest of the report. The finding keeps the first drifting figure's numbers (the geometric means come first), plus `figures` and `figures_total`, so the text can say "8 of 8 figures". Its change and interval are in percent, with below 0 worse, matching how change points speak.

Telling ramps from steps needs a threshold. At 2–5% nightly noise, a move over a few days looks the same as a step, so I add `shortest_drift` to ChangePointSettings with a default of 28 days. A ramp shorter than that is told as a step. `ongoing` marks a drift whose level after the ramp is shorter than half that value, because too few days after it cannot show that it stopped. A step that lands on a ramp should still be reported, measured with the ramp taken out so that its size is its own and not the drift's.

Selection and gating both have to learn about drifts. HistorySelection gains `drifts`: those still going on at the day, or begun after it, since a drift that started long ago and is still running still matters. HistoryGate gains `worse_drifts` under the same rule, and a fail can come from either list. Aggregate initializers in existing tests gain an extra `{}`. The text, Markdown and JSON views need a section for drifts and a gate line that counts them apart from change points. Label text reaches the terminal escaped, as for other findings.

Tests should pin down several things. A year-long 10% slope is one drift with no steps. A 5% step on top of that slope is both a drift and a step near its day. A drift over the summer only is found. A step alone, a fall then a rise, one slow night, or plain noise never become a drift. On the view side, a drift must read the same in every format, with its owner, the figure count, "still going on", the percentage with its interval, and its dates. The gate line must report drifts separately.